The doctors directory source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and several lines run past the column limit the other sources now keep to. Examples are the stable_sort call in SortDoctors and the TDoctorsForm constructor's initializer. I want the file brought in line with the rest of the directory-form code so the style is consistent and reformatting churn stops. Behaviour must not change.

The file compiles and behaves correctly today. Its layout is the only problem. In the include block, "app/DoctorFrm.h" comes before "app/DirectoryList.h", though "Di" sorts before "Do". The comparator passed to std::stable_sort in SortDoctors sits on one long line. The TDoctorsForm constructor wraps its base initializer at an odd point, leaves aParent dangling on its own line, and ends with an empty body spread over two lines. The sibling files need the same cleanup: the patients form, the directory list header and source, the doctor and patient edit forms, and the directories test. So I am treating this as one consistent reformat across the project rather than a hand edit of this file alone.

I swap the two app includes so they sort correctly. I move the lambda onto a continuation line aligned under the first argument. I re-wrap the constructor's initializer so the captions, widths, the false filter flag and aParent fit within the limit, and I collapse the empty body to {}. Include order here matters only stylistically, because each header should be self-sufficient. The build should still be checked after reordering. No tokens change meaning, so the existing directory tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.